Several gradient calculators each copy the same shaping fields into the engine's work record, and copy the same result fields back out of it, each in its own hand-written block. Because of that, the copies can drift apart without anyone noticing. I want one shared way to do both copies, and I want every calculator to behave exactly as it does today.

In the phase-encode file, calcPhase relies on a file-local copyShaping. It sets rollOut, resolution, shape and both ramp shape functions, and it zeroes display when orvdisplay is 1. After calcGeneric runs, calcPhase copies dataPoints (moved), duration, m0, m1, numPoints, tramp, slewRate and name back into g, one field at a time. The balancing-lobe calculator does the same copies, and the readout and slice calculators do the same result copies, with only small differences in order. The cause is plain duplication. I'm moving copyShaping into the kinds namespace and adding kinds::takeGenericResult, so this file just imports copyShaping and calls the shared result copier.

I keep the calls in the same places. amp, peAmp and offsetAmp are still set before the result copy, and lineIncrement and the fabs step still come after it, so the order is unchanged. The shared copyShaping has to keep the orvdisplay == 1 rule, because the balancing lobe relies on it as well. A test should run calcPhase and compare amp, increment, duration, m0, m1, numPoints, tramp, slewRate, name and dataPoints against the current outputs, with orvdisplay at 1 and at some other level.